The About dialog can open too narrow for its title, so the window manager truncates the title text in the title bar. The title is usually drawn in bold beside the title bar's buttons. The dialog can also be resized or maximised. It should open wide enough to show its whole title at any font size, and it should keep one fixed size like an ordinary about box.

Today the dialog only calls setMinimumSize(320, 90). Its width comes from the layout of the icon, the text and the OK button, and nothing in it accounts for the title. The window manager draws the title outside the widget, mostly in a bold face, next to the icon and the title-bar buttons. So a long title can get truncated. The window can also be stretched or maximised. Nothing in Qt reports the title bar's metrics, so I estimate the width myself. I take the bold application font's horizontalAdvance of the title, add a quarter for safety, add room for about three 32-pixel buttons, and add a small margin. The width is then the larger of this estimate and sizeHint's width, and the height is at least 90. I use setFixedSize for this. I also set dialog window flags that leave out the maximise button and add MSWindowsFixedSizeDialogHint. These flags match the ones the MiniWizard dialog is getting.

I expose the estimate as a static minimumWidthForTitle in the header so a test can call it. I also need to include QApplication. The test should check that the minimum and maximum sizes are equal. It should check that the width is at least the estimate. It should also check that the estimate exceeds the title's plain, non-bold advance, so that it really adds room beyond the bare text.